The command-line tool cannot yet fit a dose model, compute a g-value, or apply a fading correction. Users currently have to do these steps elsewhere. The wanted outcome is three commands, `dose-model`, `g-value` and `fading-correction`, alongside `age`, `fading` and `import`. In builds with plotting, `dose-model` should also be able to write its plot.

Today main picks a handler by comparing the first argument against a fixed set of command names (`age`, `fading`, `import` and others) and returns that handler's result. In plotting builds, each plot writer is installed just before the commands that use it, for example SetGrowthPlotWriter before the later commands. I am adding RunGValueCommand, RunFadingCorrectionCommand and RunDoseModelCommand to the shared command header and routing to them in the same way. The two commands that draw nothing go next to `fading` and `import`. Before the `dose-model` branch, inside the ORVANE_CLI_PLOT guard, I call SetDoseModelPlotWriter(&WriteDoseModelPlot). I am not making the dose-model code call the plotting code directly, because that would tie the non-plot build to plotting code.

Because the writer is only set under that guard, the non-plot build has to leave it unset. The dose-model command then needs to handle a missing writer gracefully, probably by skipping the plot. That still needs a check. The new commands will need the field echoing and number parsing that the analysis command now takes from the shared CSV table helpers. Tests should cover dispatch for all three names, including the hyphenated `fading-correction`. They should also cover `dose-model` in builds with and without plotting.